The Python extension module exposes the engine, backends and error types but offers no way to run a worker, so Python users cannot start background processing of queued workflow tasks. PyWorker and its handle should be importable from the module and listed in `__all__`, in the expected order.

The module builds its attributes from the `kRegistrations` table, which also fixes the order of `__all__`. Today the table holds a placeholder comment saying PyWorker and PyWorkerHandle go after PyDurableEngine and before the exception types. The worker code now exists, with its own headers under `worker/`, so I can fill that slot. I include `worker/worker.hpp` and `worker/worker_handle.hpp` and add entries pointing at `worker_type` and `worker_handle_type`, keeping the documented position so `__all__` order stays stable. Only the PyPostgresBackend placeholder remains, and I trim the leading comment to say so.

I keep to the table's existing pattern and add no separate registration step, so the ordering logic stays in one place. Other parts change alongside this: the engine's store requests and nested-call check move out, probably into a shared `store_requests.hpp`, so the worker can use them. A test should import both names, check where they sit in `__all__`, and construct a PyWorker over an in-memory backend.